The same rewrite of tick labels into the power form (a mantissa times 10 with a raised exponent, and "-1*10" shortened to "-10") is written out twice: once for log10 axes in axis_ticks and once in power_ticks for numbers too large or small to write out. If one copy changes and the other does not, the two kinds of axis would label the same number differently. The rewrite should live in one place so that both always agree. What the labels look like today must not change.

Today axis_ticks, on a log10 axis where some label would need an exponent, walks the ticks and replaces each plain-number label with power_form(t.value, precision). It then turns a mantissa of "-1*10" into "-10", so that -1 is written as 10 and its power, the way 1 is. power_ticks has the identical loop, reached when at least one tick has_exponent_form. Both copies skip ticks that are not is_plain_number and keep them as they are. The duplication is the only problem: the "-1*10" special case and the plain-number filter have to be kept the same by hand.

I'll pull the loop into one small helper in the same file, next to has_exponent_form, taking the tick vector by reference and the precision. Both call sites call it and then return ticks as before. A lambda or a broader refactor of the two functions would also work, but the two branches decide differently when to switch form, and only the rewrite itself is shared. So a plain free function that does only the rewrite keeps each caller's own decision visible where it is made. The comment about -1 moves to sit above the helper.

Nothing about the output should change. A test should check that both paths give the same labels as before, including a -1 tick coming out as "-10" and non-number ticks left untouched. The separate work elsewhere that makes take_one_value leave non-finite bounds alone does not touch this, though a test with a near-constant range is still worth keeping.